The scheme-creation dialogs mix inline Russian message literals with constants that are defined locally. Examples are the "scheme not created, create it?" prompt and the "your access level doesn't allow creating a scheme" warning. This makes the wording hard to keep consistent and to change. All user-facing texts and captions here should come from the project's shared text definitions, like the rest of the editor and UI.

In SchemeCreation, PromptCreateScheme builds its question MessageBox from two inline string literals, the prompt and the "Подтвердите" caption. The access-denied message is also an inline literal, with kAppTitle as its caption. ReportRepair uses kRepairedText and kErrorCaption, which are probably defined somewhere near this file. So the wording is split between hard-coded strings and ad-hoc constants. The fix is to route every message through the shared editor and UI text headers. Editor-specific messages go in editor_text (repaired, scheme not created, no create access). Generic captions go in ui_text (error, confirm, app title).

I'm adding using-directives for both namespaces rather than qualifying each use, so the call sites stay short. I need to make sure the new names don't clash with the anonymous-namespace kTenSpaces or with any leftover local constants. The old kRepairedText, kErrorCaption and kAppTitle definitions should be removed or checked for other users. Behavior must not change: the same icons, the same YesNo buttons with the Yes default, and the same return values. A test should check that the prompt and the access message still carry the exact original Russian text and the same captions.